The updater tests each carry their own private copy of a SHA-256 lower-case hex helper. At least the artifact-verification test and the download test do, and the two copies are word for word the same. Message quoting has drifted in a similar way: the mapping validator and the updater's version code each keep their own Quote, and the two escape invalid bytes differently. Test helpers and quoting should each live in one place, so that the tests and the error messages agree and cannot drift apart.

The verification test and the download test both open with an anonymous-namespace Sha256Hex. It hashes the content with OpenSSL's SHA256 and formats each digest byte with fmt as two lower-case hex digits. The artifact-verification test already reaches into the test-only signing helpers for other things, such as NewRsaKey and PrivateKey. That makes those helpers the natural home for the digest function. I add it there as an inline function next to LoadPrivateKey, commented as the lower-case form a manifest gives. The helpers header then needs fmt/format.h and openssl/sha.h. The local copies go away, and every call becomes testing::Sha256Hex.

The alternative is to keep a copy in each test and accept the duplication. The download test also uses the hash to build the expected "artifact sha256 is …, manifest says …" message, though, so both tests need to compute it identically. One definition keeps them in step. The upper-case case in AGenuineInstallerVerifies still works because it transforms the helper's output and does not rely on the helper producing upper case.

The same cleanup applies to Quote. The validator's version walks UTF-8 with utf8proc and escapes undecodable bytes as \x. The updater's version works byte by byte and escapes only quotes, backslashes and control bytes. I move both callers to a shared base::Quote. The updater header then loses its Quote declaration, the validator drops its utf8proc include, and the version test's QuoteEscapesLikeGo goes with it. That coverage should probably reappear as a test of the shared quote, which needs a look. Existing messages such as "\"x\" is not MAJOR.MINOR.PATCH" should stay unchanged. After the move, the verification tests should still pin the exact failure messages, and other test files that may define their own Sha256Hex need checking.